The order in which an airport's user park files are looked for is written out twice. The park-file lookup has it, and the airport scan keeps its own copy to decide whether a generated file would hide one of the user's files. If the two copies drift apart, the scan could overwrite or hide a file the user relies on. There should be a single ordering that both places follow.

Today gf_locateApf and gf_hasParkSource loop over MY_THIRDPARTY_FOLDER and then MY_ORBX_FOLDER. They build ICAO.txt and ICAO.xml through lf_userFile, checking the link before the park file in gf_locateApf. The scanner's lf_hiddenUsersFile repeats the same four paths in a local array, and the comment there restates the order. I will declare one function in this header that returns the four candidates in lookup order as a std::array. The header then needs <array>.

gf_locateApf will walk those candidates and branch on the extension. A .txt goes through lf_readApfRedirect and a .xml through lf_exists. gf_hasParkSource only asks whether any candidate exists, so it keeps treating a link and a park file alike. lf_userFile then has no callers and can go. I could instead expose the two folders and keep the per-folder loop, but the scanner needs a flat ordered list to find "the files after target", so an array fits it directly. The scanner side will pass the array into its place check. A test should pin that a link in my_thirdparty beats an .xml there and that my_thirdparty beats my_ORBX.